The "New puzzle..." level dialog and the print-puzzles dialog each build their own difficulty group: the random-level choice, the selected-levels choice and the five level boxes. The two copies have already drifted apart. They wire their signals differently, and only one of them names the group box. I want a single difficulty group that both dialogs use, so they look and behave the same. Both should enable the level boxes only while "selected levels" is chosen and return the same choice, and any future fix should land in both at once.

Today LevelDialog creates a QGroupBox named "LevelGroup" and fills it with two radio buttons and five checkboxes. It stores them in anyLevel_, chosenLevels_ and levels_. It connects the clicked signal of both radios and of every checkbox to AnyLevelClick. That method forces chosenLevels_ to the opposite of anyLevel_ and enables the checkboxes only when any-level is off. PrintPuzzlesDialog builds an almost identical group from current.levels. That copy has no object name, it listens only to anyLevel_'s toggled signal, and its AnyLevelClick only toggles the enabled state. Both dialogs then read the same six widgets by hand in Choice().

The duplication is the real problem. The two copies differ in signal choice, in extra bookkeeping and in naming, and nothing keeps them in step. I will pull the group into a small QGroupBox subclass in the dialogs header, next to LevelDialog. It takes the current app::LevelChoice, owns the radios and checkboxes, and exposes a Choice() that returns an app::LevelChoice. Both dialogs then hold one pointer to it and delegate to it. I prefer a widget subclass over a free helper that fills a caller's group. A helper would still leave each dialog holding three widget members and repeating the read-back code, and the read-back is where the two copies could drift again.

For the behaviour I take the print dialog's simpler model. Radio buttons that share a parent are auto-exclusive, so setting chosenLevels_ by hand in the level dialog is redundant. Rerunning the update on every checkbox click is also unneeded, because checking a level never changes which radio is selected. Listening to toggled on anyLevel_ covers both user clicks and programmatic changes. Since toggled fires on setChecked, I make the connection after setting the initial radio state and then call the enable update once explicitly. That way a dialog opened with any-level on starts with its level boxes disabled. The group uses a lambda with itself as context, so it probably does not need Q_OBJECT.

I keep the object names "LevelGroup", "AnyLevel", "ChosenLevels" and "Level1" to "Level5" as they are, so tests and styling that look widgets up by name keep working. One visible side effect is that the print dialog's group now also carries the "LevelGroup" name. Any stylesheet rule keyed on that name would start applying there too, which is worth a quick look.

Other files follow from this. In the dialogs header, LevelDialog drops AnyLevelClick and its three widget members for a single group pointer, and the new class needs the QGroupBox include. The print dialog header forward-declares the group class and replaces the same members. Its source includes the dialogs header, builds the group from current.levels, and assigns choice.levels from the group's Choice(). LevelDialog::Choice() simply returns the group's choice, and done() still relies on that to refuse an empty selection.

Tests should cover both dialogs. With an initial choice of any level, the five boxes start disabled. Clicking "ChosenLevels" enables them, and going back to "AnyLevel" disables them again. Initial checkbox states come from the passed levels, and Choice() round-trips anyLevel and every level flag. For the print dialog, choice.levels should match what the group reports, while the count, per-page and solutions values come through unchanged. A check that the level dialog still stays open on OK when no level is ticked would also guard the delegation.